Pressing a parameter key in the paper bag and dudevi designs compiles the mesh's display lists several times for a single change. The tables are rebuilt, the points placed, and then the centres, normals and lists are all redone. Each key should compile the lists only twice: once while the tables are filled and once after the points are placed. The normals must still sit on the placed faces. Also, the paper bag's whole-design vertex and face counts should follow its tables rather than repeat them by hand, and the misplaced trailing face-table comments should be fixed.

Today SetParameters in this file calls MakeDesign and then the shared RefreshAfterParameters. MakeDesign begins with Tables::Build, which loads the tables, generates edges and compiles the display lists. It then sets the box geometry, runs FoldStep, calls PlaceDesignVertices and compiles the lists again. RefreshAfterParameters recomputes face centres and normals and compiles a third time. That last compile exists only because MakeDesign left the normals belonging to the table's faces. The work is redundant, and the compile count depends on how the calls happen to be layered.

I will split MakeDesign into two parts. The first part lays out the design: it loads the tables without compiling the lists, sets the geometry and folds. MakeDesign keeps its public behaviour by running that layout, then placing the vertices and compiling. SetParameters runs only the layout and then RebuildDesignView. I expect RebuildDesignView to place the points and refresh the centres, normals and lists, but I still need to confirm that, because the stale-normals test depends on it. On the shared side, Build splits into Load, which does everything except the final compile, and Build, which is Load plus that compile. Other designs keep calling Build unchanged.

The dudevi design gets the same split, and its special edges pass through Load. RefreshAfterParameters then has no callers in these two designs, so I will remove it, after checking that nothing else uses it. Tables::Load probably still compiles once inside LoadBuiltInDesign, and that is the first of the two compiles. I will build kAllCounts from Tables::kVertices and Tables::kFaces, and move the "back … right" comments back onto the last face rows. The tests should count compiles through theMesh's display-list hook and expect exactly 2 per parameter key, while the stale-face-geometry check stays below 1e-12.